The scripted test peer can only answer a header type with a fixed reply. To test how the receiver recovers from a damaged subpacket, the peer must behave like a real sender. It has to answer each ZRPOS with a data stream that starts at the offset that ZRPOS asked for.

Right now ScriptedPeer's standing steps, registered through `always`, hold one fixed `Bytes` reply. `serve` feeds that reply whenever a header of the matching type arrives, whatever data the header carries. That works for steady answers, but a sender that rewinds has to read the offset from each ZRPOS and resend from there. It may also need to damage only its first answer. I'll add an overload of `always` that takes a function of the header's 32-bit data (ZP0 least significant). I'll keep it in a new `makeReply` member of `Step`, used only by standing steps, and `serve` will call it when it is set and otherwise fall back to `reply`. The existing `on`, `when` and `always` have to fill the new field with nullptr.

I'm not making `on` steps dynamic. The rewind test needs an answer that fires on every ZRPOS, which is what standing steps are for. The test should cover several file lengths and damage points, including tails just below and above PURGE_LIMIT. It should check that exactly one ZMD004 is reported and that the header sequence is ZRINIT, ZRPOS, ZRPOS, ZRINIT, ZFIN. The second ZRPOS should carry the damaged offset, and the file should arrive intact.